ZJV text saved with bare carriage-return line ends (the old Mac convention) does not read correctly. The reader only treats line feeds as line ends, so numbers on adjacent CR-separated lines run together into one token. Error messages also report line 1 for everything. Files that use CR LF, or the CR CR LF that some tools write, should keep reading exactly as they do now. A file should give the same model and the same error line numbers whichever of these line-end styles it uses, with lines counted the way an editor shows them.

At present `nextTokenView` ends a plain token at a space, a line feed or a brace, so a carriage return is just another token byte. With CR LF text this goes unnoticed: the token before the line end carries a trailing '\r', and `readBlocks` explicitly ignores empty tokens and a lone "\r". CR-only text is different. "0 0\r0 1 0" yields a token "0\r0", so point lists and index lists come out wrong. The line number in a `ReadStop` message is 1 plus the count of '\n' before the token, which stays at 1 throughout a CR-only file.

The simplest idea is to treat '\r' like a space. That would change how CR LF text reads: every CR LF would produce an extra empty token where none exists today. It would also make the tokenizer and the line count disagree unless both follow the same rule. The rule I want is that a carriage return ends a line unless only carriage returns stand between it and a line feed. In that case the carriages stay inside the token, exactly as now, and the line feed ends the line. CR LF and CR CR LF then read byte-for-byte as before, and in CR-only text each CR is a line end.

In the tokenizer, on a '\r' I look ahead past the run of carriage returns. If a '\n' follows, I continue the token from the end of the run. Otherwise the token ends at this CR. A run of CRs not followed by a line feed would be rescanned at every byte, which is quadratic on long runs. To avoid that, I skip the lookahead when the token starts at this CR and the previous byte is also '\r', because that run was already judged at its first byte. One edge case: a run at the very start of the buffer has no previous byte, so the check must not read before the data.

Line numbers need a helper that walks the bytes before the token and applies the same rule. A '\n' counts as one line. For a run of CRs not followed by '\n', each CR counts, clipped at the token's position. A run before a line feed adds nothing, since the feed counts it. `readBlocks` must also ignore tokens that are made entirely of carriage returns, not just a single one. With CR CR LF a token can be "\r\r" at the start of a line. Counting '\r' and comparing with n covers that and the empty token in one test.

The tests should pin down several things. Tokenizer steps on mixed text should show "a" ending at a bare CR, "b\r\r" kept whole before a LF, "c" followed by an empty token for the second bare CR, then the close brace and the end code. A CR-only part with points split across CRs should still give the right maximum point. The error test for an unknown `X{` on the third line should report line 3 in both the CR-only and CR CR LF forms.

The strongest check uses the sample archives. I take each parsed text and rewrite every '\n' as "\r", "\r\n" and "\r\r\n". Each rewrite must give the same part and instance counts, names, face counts, maximum points, thread counts and both instance matrices. That confirms all three line-end styles produce one model.